The view's SetButtons call takes five positional booleans (open, run, toDm, info, stop), so call sites read like "true, true, true, true, false". It is easy to swap two of them unnoticed. The button states should be expressed in a form that names each button. The recurring combinations should be easy to recognise and to compare in tests.

Today the view interface declares SetButtons with five bools, and every implementation repeats that list. The main dialog forwards each flag to its button, with open also driving the second Open button and Compare. The controller copies the flags into a bool array before passing them on. There are stub views and a test fake as well. Callers pass bare literals, and nothing but argument order says which flag is Stop. The same few patterns recur: start, idle, running, and after the mode switch. I'll bundle the flags into one small struct with named fields and a defaulted operator==. I'll also add named constants for those patterns.

Every override has to change together with the interface: the dialog, the controller, the no-op stubs and the fake. The dialog's mapping stays exactly as it is, with bOpen still enabling m_btnCompare. Tests should check that a named state reaches the right buttons, and in particular that Stop is enabled only where the state says so.